When I click "Reset Display" on a large run, the application looks frozen for several seconds. It is building the 3D views and drawing their first frame, but the cursor stays an arrow and the progress bar does not move. I cannot tell whether anything is happening. While the views are built and drawn for the first time, the cursor should show that the application is busy, and the progress bar should advance and reach 100% when the work is done. This should happen on every reset, not only the first, and the normal cursor should come back afterwards.

Right now on_cmdDisplay_clicked enables the frames on the first display, then calls setupMainGLWidget and createSubWindows, and returns. Nothing marks the work as busy. The GLWidget's first paint, which is probably the slow part on big runs, happens later when the event loop gets around to it, so a cursor set inside the handler would already be gone before the heavy drawing starts. I want the first frame drawn inside the handler, under a wait cursor. Processing events at the end of the handler while excluding user input does that, and it keeps clicks from reentering the handler mid-reset. A scoped guard that sets the override cursor and restores it in its destructor makes the restore happen on every exit path. Because the handler never returns to the loop between steps, the progress bar has to be repainted right away after each setValue, or the intermediate values would never appear. I'll set steps after the view is built and after the sub-windows exist, then 100 once the first frame is drawn.

One alternative would be to defer the work with a timer and show progress asynchronously. That would reshape the reset flow for no real benefit here. Another would be to leave the paint to the loop and restore the cursor on the first paint event. That couples the widget back to the window and could leave the cursor stuck if no paint ever comes.

The test should install an application-wide event filter and record, at the first Paint of any GLWidget, the override cursor and the progress bar value. Then it clicks cmdDisplay and checks four things: the paint happened during the click, the cursor was WaitCursor, progress was strictly between 0 and 100, and afterwards there is no override cursor and the bar reads 100. It does this twice, so a repeated reset is covered too.